Stickers land in the wrong place when the primary monitor does not start at the desktop's top-left corner, for example when it sits to the right of another screen or above it. They also behave like ordinary windows: they show in the taskbar and window switcher, stay on one workspace, and flash the toolkit's default colour before the page paints. Stickers should sit in the primary monitor's own lower-right corner and behave like passing notifications.

Right now `sticker_position` takes only the monitor's width and height, divided by the scale factor, and stacks slots up from there. It ignores the monitor's origin, so on a primary screen at (1920, 0) or (0, -1800) the sticker ends up on some other monitor or off-screen. The origin is in pixels, like the size, so I divide it by `scale_factor` too and add it to both coordinates. The tests should pin down both directions with real arithmetic. A 1920×1080 monitor at scale 1 placed at x 1920 gives (3468, 932) for slot 0. A 2880×1800 monitor at scale 2 placed at y -1800 gives (1068, -266) for slot 1, which covers a negative origin and scaling together. The fallback rows stay as they are. The pomodoro widget has the same bug and gets the same fix.

For the window itself, the shell's options gain a role, taskbar skipping, a focus refusal, all-workspace visibility and a pre-paint background. A sticker is a passing message, so I give it the Notification role, while the pomodoro widget gets Utility. The test asserts each of these flags. For the background it asserts that a colour is set and checks the blue channel against the sticker colour constant, 0x1b.